The descriptor ledger and the allocation limiter each use a very generic internal helper name: `state()` returns the ledger's static state, and `refused()` decides whether an allocation is turned down. Names this bare are hard to search for and say little at the call site. They are also likely to clash with other file-local helpers if sources are ever compiled together in one translation unit. I want these helpers to have names that say which subsystem they belong to. Behaviour must not change at all. This is purely about readability and avoiding name collisions.

In the ledger file, an anonymous-namespace function `state()` holds a function-local static `LedgerState` and returns a reference to it. Every `DescriptorLedger` member goes through it: `find_file_objects`, `release`, `record`, `forget`, `clear`, `recorded` and `held_by_file_object`. In the allocator file, `refused(std::size_t)` is the shared gate that `raw_malloc`, `raw_calloc`, `raw_realloc` and `arena_alloc` consult before calling the wrapped allocator. The logic in both is fine. The problem is the names. `state` is about as generic as a name gets, and the allocator file already has a separate `g_state` global, so a reader has to stop and work out which state is meant. `refused` at a call site does not say what is being refused.

An anonymous namespace keeps these helpers private to their own file, but it does not help if two files are merged into one translation unit. In that case two file-local `state()` helpers would collide. Beyond that, grepping for `state(` across the project probably turns up a lot of noise. I could wrap each helper in a named nested namespace instead, but that adds qualification noise at every call site for no real gain. Plain descriptive names fix both the readability problem and the collision risk, so I will use `ledger_state()` and `allocation_refused()`.

The rename is mechanical, and every call site in both files has to be updated. That covers all seven ledger members and all four allocation hooks. The longer names push two lines past the line-length limit: the single-line `if` in `forget` and the size check in `raw_realloc`. I will wrap both, keeping the conditions identical. For `forget` that means the `descriptor >= 0 && descriptor <= INT_MAX` guard. For `raw_realloc` it means the comparison of `size` against `before` and the call with `size - before`. No signatures change, nothing is exported, and the function-local static stays where it is. Initialisation order and the lifetime of the ledger are therefore unaffected.

No new behaviour needs testing. What matters is that everything still builds and that the existing tests still pass for both subsystems. For the ledger, that means descriptors are recorded and then forgotten, and `held_by_file_object` still works. For the allocator, that means allocations are refused once the limit is exceeded, and realloc growth is charged only for the increase.